The CLI is getting commands that work on a run directory (ledgers, entries, create-ledger), and their tests need to run the built executable and read its output and exit code. Today the code that does that lives privately in the dump/check test file, and so does a path-quoting helper that just wraps the path in single quotes. That breaks on any path containing a quote. Every CLI test should run the tool the same way, with paths passed to the shell reliably, and the existing dump and check tests should keep behaving as before.

The CLI test file has its own anonymous-namespace `CliRun` struct and `runCli` function. `runCli` joins the `QINGHE_CLI` path, a space and the arguments, appends `2>/dev/null`, runs it with `popen`, and reads stdout in 4096-byte chunks. It then takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally, and splits the text into lines. The fixture adds a `quoted` member that wraps `p.string()` in single quotes. Because this all sits inside one test file, nothing else can reach it.

The test file for the new run-directory commands needs exactly this runner. It makes ledgers through the core, then calls the executable as a script would and checks the lines it prints. I could copy `runCli` into that file, but then two copies would drift apart. So I'm moving `CliRun` and `runCli` into a shared header under `tests/cli`, in the `testing` namespace. That is where `TempFolder` and `ScriptedUser` already live. Both test files then pull the names in with using-declarations, and their test bodies stay short.

The quoting helper goes into the shared code too, as a free function, `shellWord`, not a fixture member. The new test file builds its run-directory argument from a `TempFolder` path, so it needs quoting with no `CliTest` around. Wrapping in bare single quotes is only correct while the path has no single quote in it. A shared helper should escape an embedded quote rather than rely on temp-folder names never having one. The function takes a path, so `path_`, `folder_ / "bytes"` and `folder_ / "missing.edb"` can be passed straight through, as they are now.

A few things stay the same and need care. The runner still throws away stderr, so tests only see stdout. A crash or signal still shows up as exit code -1, not as a real code. Literal argument text such as `--password ''` and `--password wrong` is still written straight into the command string, not passed through `shellWord`. In this file, I'm dropping the `<cstdio>` and `<sstream>` includes, since `popen` and `istringstream` move out with the runner. The shared code will need them instead, along with whatever header provides `WIFEXITED`.

Other things to change: the header, and any source file behind it, must be visible to both test targets. Any target that uses it must define `QINGHE_CLI` as the path to the built executable. That probably means a build-file edit for the new test target, which I still need to check. The CLI command header declares `addLedgersCommand`, `addEntriesCommand` and `addCreateLedgerCommand` next to the dump and check ones, so `main` must register them. That lives outside this file.

For tests, the existing dump and check cases are the regression guard. Dump still prints three lines, header first. Dump exits 2 for an empty or wrong password. Check exits 0 with no output on a clean table, and 1 with a first line mentioning "cycle" after the next-pointer is corrupted. Check exits 2 for a wrong password or a missing file. These should pass with only the quoting call changed. It would also help to pin `shellWord` down directly. A path containing a space, a single quote and non-ASCII characters should reach the executable as a single, unchanged argument, which shows the new quoting is stronger than the old one.